The shipped export-drivers file (DriversExport.ini) is only found beside the executable or in the desktop's standard data folders. When the program is installed to a prefix with bin/ and share/quillet/, e.g. a custom or /opt prefix not in the data search path, the file is missed. It should be found in build trees, installed trees and packages alike.

Today FichierDriversExport returns the user's own copy in the settings folder first. Otherwise it checks for DriversExport.ini next to applicationDirPath(), then AppDataLocation, then GenericDataLocation under "quillet/". If all of these fail, it returns the path beside the executable. The layout bin/quillet plus share/quillet/DriversExport.ini is found only when that prefix's share folder happens to be in the standard data paths. The program should not depend on that. Other shipped data files will need the same lookup, so I would rather not patch this one inline. I'm putting a general helper in the common path utilities. It checks beside the program folder, then "../share/quillet/" relative to it, then GenericDataLocation "quillet/". It returns a canonical path for the first two, the located path as given for the third, or an empty string. The program folder is an optional parameter so tests can point it at a temporary tree.

FichierDriversExport keeps the personal copy first and then calls the helper. Only after that does it try AppDataLocation. The order changes: generic data now comes before AppData. The final fallback is still the path beside the executable, so callers still get a non-empty path. The ".." path is canonicalised so it reads cleanly. Tests should cover three cases. When a file exists both beside and in share, the copy beside wins. An installed-only layout resolves to share/quillet. A file in an unrelated share folder gives an empty result.